The profile viewer window and the profile editor window each build the same seven labelled rows (nickname, location, comment, e-mail, gender, age, notes), with the picture beside them, in their own copy. Any change to labels or order has to be made twice, and the two can drift apart. Both windows should share one definition of this block so they always match.

Today TfrmProfileGet builds the block itself. It calls FormControls::LabelledRows with seven label and widget pairs, from "Nickname:" to "Notes:". It wraps the resulting grid in a QHBoxLayout with stretch 1 and puts pnlProfile to its right, aligned top. TfrmProfileSet does the same word for word, with its picture widget in place of pnlProfile. The labels and their order are the profile's own vocabulary, not something either form chooses, so they belong in one shared helper. I'll add a ProfileFields::Rows helper that takes the parent, the seven field widgets in the fixed order, and the side widget, and returns the finished horizontal layout.

I prefer this to extending LabelledRows, because the labels stay out of the generic form controls. Each form then just lists its widgets. Once the change is made, this file no longer uses QGridLayout directly, so its include goes and ProfileFields.h comes in. The profile editor changes the same way. The helper has to keep the exact label text, the grid's stretch of 1 and the top alignment of the side widget, so the layout looks the same as now. A test should check that both forms still show the seven labels in order next to the right widgets, with the picture at the top right.